The elastic stretch engine's tests only check for clicks around loop wraps and around events that replace the sound. Voice events such as retriggers, chords and quick note-offs are not checked at all, so a missing fade on any one stream could reach users as a click or as non-finite output. I want a test that plays a looping sine, fires each such event partway through, and fails if the event makes a click or produces non-finite samples. The click limit should also live in one place instead of being copied per file.

This test file defines its own cleanClickRatio of 2.0 and uses it in LoopWrapsDoNotClick and EventsThatReplaceTheSoundDoNotClick. I want the voice-event check to use the same limit as other engines' tests. So I'll drop the file-local constant and use a shared clickRatioThreshold, which probably lives in the test support code along with voiceEventsThatMustNotClick, eventClickRatio and countNonFinite. That support code still needs checking: each event should carry a name, a triggerMode and a schedule callback that takes the runner. The threshold's value should stay 2.0 there, or the two existing tests quietly become looser or stricter.

For the new case I build the source once, a 4-second 200 Hz sine at 48 kHz. For each event I construct a fresh ElasticStretchEngine with fixedSeed so runs are repeatable, and an EngineRunner with 512-frame blocks. I set the event's trigger mode, turn looping on, play note 60, and render 30 blocks so the stretch core reaches steady state. Then I note the runner's time as the event position, schedule the event, and render 30 more blocks.

A fresh engine per event matters, because state left from one event could hide or cause a click in the next. The test pins down two things per event: the click ratio around the event stays below the threshold, and the whole recording has no non-finite samples. A missing fade on any one stream in a chord or retrigger should show up as a jump in the first check. A bad state from a note-off very soon after note-on should show up in the second. Every failure message carries the event name, so a failure points at the exact event.